Two things in the code lookup and loading code are awkward today. Load-status values are plain integer constants (StatusDone, StatusLoading and so on) stored in atomics, so any integer can be stored or compared against a status, and the compiler catches no mix-ups. Looking up a tabular node also takes two or three names: FindCategory for three-character categories and FindCodeByText for full codes, each with a global form and a chapter-list form. I want the status to be a proper enumeration. I want a single lookup name that finds any node by its text, and the tests should follow both changes.

Right now the keyword tests in this file check readiness by comparing TabularStatus, CodeKeywordsStatus, DIndexStatus and EIndexStatus against the integer constant StatusDone. One test fakes an unfinished keyword loader. It stores StatusLoading into CodeKeywordsStatus and installs a wait hook that swaps the real SpecialKeywordList back in and stores StatusDone. Nothing stops a caller from storing an unrelated integer into a TLoadStatus. The load-status test even declares its saved values as int32_t. For lookups, the full-text test calls FindCodeByText("A00.9") to get a subcode and FindCategory("A01") to get a category, and elsewhere the chapter-list overloads are used the same way.

The cause is historical: the statuses were modelled as bare ints and the lookups split by code depth. I would make a scoped enumeration, TLoadState, with NotStarted, Loading, Done, Failed and Cancelled. TLoadStatus becomes an atomic of that type, so WaitForDataSet and WaitForDataSetQuietly return it and comparisons are type-checked. An unscoped enum or a typedef would keep the implicit int conversions I want to get rid of. For lookups, a category is just a node whose text is three characters, so one FindNode that accepts any code text covers both. It gets a global overload and a chapter-list overload, replacing FindCategory and FindCodeByText. Keeping FindCategory as a thin wrapper is possible, but it adds a second name for the same thing.

There are edge cases in the test code. A default-constructed TLoadStatus used to be written with an explicit zero. It should now start in the NotStarted state, which probably needs a look in the header. With an enum class, gtest can't print values directly, and EXPECT_EQ on the atomics themselves gets awkward. So the cancel test should compare .load() results against the enumerators, and failure output may need a printer or will fall back to bytes. FindNode has to keep the old lookup behaviour: a trailing dot or ".-" resolves to the category, and over-long or invalid codes return nullptr. The tabular tests that exercised FindCodeByText and the global lookups by name need to be rewritten against FindNode or dropped if other tests already cover them. Their now-unused includes for atomic, chrono and thread can go.

Beyond this file, every producer and consumer of the status constants needs updating. That includes the loaders, CancelLoading, LoadStatusOfType, and the code that waits on a data set and branches on the result. The alpha-search GUI tests that called the chapter-list FindCategory and FindCodeByText also need to switch to FindNode. Probably some UI code does the same.

As for tests: the keyword setup should assert TLoadState::Done. The spelling-variant test must still show that the search waits while CodeKeywordsStatus is Loading and picks up CHILDREN once the hook marks it Done. The cancel test should pin down that only Loading XML sets become Cancelled while CodeKeywordsStatus stays Loading. FindNode should return the same nodes for "A00.9" and "A01" that the old functions returned.